The progress window that the launcher opens takes keyboard focus and comes to the front when it appears. The application the launcher starts can then fail to come forward itself, and under Wine closing the window can stall. The window should show without ever becoming active.

SystemOpenProgressWindow creates the window with no extended style and shows it with SW_SHOWNORMAL, which both displays and activates it. That activation is the problem. Windows grants foreground rights to whichever process is active, so a progress window that grabs focus can leave the launched application unable to bring itself forward. Under Wine, destroying an active window probably also makes it wait on the window manager to hand focus elsewhere. Changing the show command alone is not enough. A later click or system action could still activate the window, so I also create it with WS_EX_NOACTIVATE and pair that with SW_SHOWNOACTIVATE.

The centring, the UpdateWindow call and the message pump stay as they are. A side effect is that the window may not appear in the taskbar, which I can live with for a transient progress indicator. I'll leave a comment explaining why activation is avoided. I'm not aware of an automated test that can check this. A manual check should confirm that the started application ends up in front and that closing the progress window under Wine does not hang.